Every time the level meter's shown level changes, the whole meter repaints, including its name label and empty track, and the header bar behind it repaints too. With meters updating constantly this wastes paint time. Only the moving level should cost a redraw on each update, while everything still looks the same as now.

Today LevelMeter::tick calls a plain repaint whenever the shown appearance changes. LevelMeter::paint then draws the name in a label column of at most 23 units and the rounded, outlined empty track, every time, before drawing the level. The component isn't opaque, so JUCE also repaints whatever sits behind it. The spectrum analyzer has the same waste, and I'm handling it the same way. I'm splitting the static part into a paintBackdrop that also fills the header colour, so the meter can be made opaque. That part gets cached through a ThemedBackdrop member, and paint has it draw the cached backdrop before the live level. The label width becomes a shared labelWidth helper.

I'm not caching by hand with the old RasterLayer, which is going away; ThemedBackdrop presumably keys the cache on the theme. tick can then repaint only the track area. The peak tick's stroke reaches one unit left of the track, so the dirty area starts at labelWidth minus one, clamped at zero. The contrast audit draws components straight to an image and probably needs the backdrop painted directly, not from the cache. A test should check that the pixels after a level change match a full repaint, for each theme.